The site-file code mixes naming styles. The writer's helpers and its member that writes the items use capitalised names. The record's fields still carry Hungarian prefixes such as m_strClientCompanyName and m_nSoilType, although the record is a plain struct read and written from several places: the writer, the reader, the JSON output and the dialog. This makes the core code read differently from the rest of the project. It also leaks old prefixes into every caller.

I'd like the writer, the record fields and their users to follow the project's lower-camel-case convention. The bytes written to disk must not change at all.

Today the writer builds a temporary name next to the target from FolderOf and NameOf. It takes the permission bits for a new file from NewFileMode, which reads the umask by setting it and restoring it. It streams the record through the member Emit, which feeds an ItemBuffer one item at a time. Emit reads the record through fields named m_strClientCompanyName, m_nSoilType, m_date and so on. The names are the only problem. None of these helpers is wrong, but the surrounding code uses camelCase for free functions and plain names for struct fields, and these stand out.

The record is shared by everything that touches a site file. So I rename its fields to plain names: clientCompanyName, fieldName, date, fileNumber, soilType, layerStructure, fieldPosition, altitude, meteorological, temperature, celsius, fahrenheit and note. I do this in one step with every user rather than leaving aliases behind. The reader's readInto fills the same fields through arrays of pointers. The JSON table refers to them through pointers to members. Both need the new names, or they stop compiling. The dialog keeps its own m_ members, since those are class members where the prefix is the convention; I drop only the Hungarian part. SiteDate::FromParts becomes fromParts and the UTF-16 conversion becomes utf16LeToUtf8, so callers in the reader and the dialog follow.

Inside the writer I rename FolderOf, NameOf and NewFileMode to folderOf, nameOf and newFileMode, and Emit to emit. Emit is a member of SiteFileWriter, so its declaration in the class has to change with it. I probably also need to check whether anything outside the writer calls it. The lambda passed from write keeps its shape. Only the name it is passed to changes.

The one thing that must not move is the order of items in emit. The file format is positional. The reader expects the client company name and field name first, then year, month and day (or -1 each when the date is not valid), then the file number, the three list indexes, the three texts, the two check states, and finally the note. The shorter names let the return expression reflow. When I rewrap it I keep the chain of && in exactly that order and still end with flush, so a failed write still stops at the first item that fails.

Nothing else in write changes. The stat check still refuses to replace anything that is not a regular file. The mode still comes from an existing file when there is one. The temporary is still created with mkostemp in the target's folder, and the folder is still fsynced after the rename. folderOf still returns "." for a bare name and "/" for a file at the root. I leave those bodies alone and only rename them.

A test should pin the on-disk bytes. Writing a fixed record should produce the same bytes as before, both with a valid date and with an invalid one that writes -1 three times. Writing a record and reading it back should restore every renamed field, including both check states and the three list indexes. The JSON output for a known file should keep its keys and values, since only the member pointers behind them change.